Importing an .xls workbook saved by Excel 5.0 or Excel 95 fails today with a message saying such workbooks are unsupported and must be re-saved as .xlsx. Many old files people still have are in that format, so they need to open directly, with their sheets, numbers, dates and texts (including 8-bit texts in the workbook's code page). Only Excel 4.0 and earlier workbooks should still be turned away, with a message that names those versions.

At present, ReadXlsGlobals stops right after the BOF unless the version is BIFF8. The workbook opener only looks for a stream named "Workbook". When a compound file holds only a "Book" stream, the opener treats it as an old version and rejects it. XlsGlobals records the BIFF version, encryption, the 1904 date system, RECALCID, the sheets, the date XFs and the SST. It has no field saying how BIFF5's 8-bit texts are encoded.

BIFF5 and BIFF7 both report 0x0500, and their record set is close enough to BIFF8 that I want to reuse the same two passes rather than write a separate reader. The globals reader therefore has to keep going for BIFF5 as well. It also has to capture the CODEPAGE record, so I am adding a codePage field that defaults to XlsCodePage::kNone, which means the header needs the code page header. BIFF5 has no SST, so the comment on ReadXlsGlobals needs to say that the shared strings are BIFF8 only. The header comment also has to describe versions 0x0200 to 0x0400 as BIFF2 to BIFF4.

The other pieces follow from that. The opener has to try "Workbook" first, then "Book", because a file saved for both versions holds both streams. Versions from 0x0200 up to below BIFF5 keep the old-version message, now worded for Excel 4.0 and earlier. The worksheet reader has to handle BIFF5's 16-bit DIMENSION rows and its byte-count LABEL and STRING texts, decoding them through the code page and following CONTINUE records. Tests should cover a "Book"-only BIFF5 file with a non-ASCII code page, a file holding both streams, a BIFF4 file still being rejected, and a FILEPASS in BIFF5 still being reported as encrypted.